When nothing has registered as the echo dispatcher, the thread that echoes applies the echo queue itself. If the sink, while handling an echo, echoes again (for example a status line about what just arrived), that nested echo must not hang the thread waiting on itself. It also must not land out of order. It should appear right after the echo that caused it and before anything the thread echoes next. A test should hold this.

With no dispatcher set, a call such as Serial_Port_Echo_Received queues the entry and the same thread then applies the queue to the sink. A sink that calls Serial_Port_Echo_Status from inside its handler re-enters that path on the thread already applying. I see two likely ways this goes wrong. If the queue is guarded by a lock held across the sink call, the nested echo waits on itself forever. If instead the nested echo is handed straight to the sink, it can jump ahead of entries still queued. The existing Echo tests cover slices of the queue against a dispatcher, but none exercise re-entry from the sink on the echoing thread. That gap is what I want pinned, and the echo code may need a change to pass it.

I use the Sim_Port_Test fixture and its capture sink, and wrap the capture in a sink that reacts only to Echo_Kind::Received. Reacting only to that kind means the status echo it emits cannot trigger itself again. The echoes run under std::async and I wait at most ten seconds, so a deadlock shows up as a failed assertion with a clear message, though the run still hangs afterwards because the future's destructor waits for the stuck thread.

The test echoes Received "A" and then Sent "B". It expects exactly three entries, in the order Received, Status, Sent. That proves the nested status follows its cause and comes before the next outer echo. At the end I put the capture back as the sink so later tests see the usual setup.